The test suite repeats itself. Reading an audio bus name into a std::string is written out by hand in more than one test file. Several tests also rebuild the same check: run noise through a fresh processor and through one that gets interrupted between blocks (deactivate/reactivate, or a state save-and-restore), then compare the outputs. Each of these should live in one shared place, so tests stay short and stay consistent.

Today the component tests have a file-local busName that calls getBusInfo for bus 0 and copies up to 128 UTF-16 characters into a std::string, stopping at the first zero. The bus-state helper has a lambda that does the same thing. ActivationResetsNothing processes 4000 samples of noise in 1000-sample spans and toggles setActive after each span. RestoreResetsNoAudioState processes 2000 samples and restores saved state once, between its two spans. Both then compare against a plain processor run in 1000-sample blocks. I want one busName(processor, dir) in the shared test helpers and one expectUninterrupted that takes a callback run on the processor between blocks. Then each test only states what interrupts the stream.

A few things need care. The callback runs between blocks, so with a single block length the restore case goes from one interruption to several. That still pins the same property, and more strictly. The helper itself must do the exact EXPECT_EQ comparison against the plain run. An ASSERT inside the lambda only returns from the lambda, so the helper probably has to stop once a fatal failure is recorded. The shared busName must accept TamsirelProcessor, or the IComponent it derives from, since both call sites use it.